Pictures are decoded on the GUI thread today. A slideshow tick, the full-screen viewer and the main window's Open all stop the interface while a file is read, and a large picture, such as a huge JPEG of which only the screen's part is decoded, can freeze the window for a noticeable time. Reading should happen in the background so the window stays responsive, shows that it is busy, and can be closed mid-load. Results that arrive late must be dropped quietly. The slideshow still needs to skip entries that cannot be read and replay kept pictures from memory without reading them again.

Right now `ShowPlayer::tick()` does everything in one synchronous step. It picks the next entry, decodes the file, cuts it to the screen size and returns a frame holding an optional picture and an optional label. The tests depend on that. They call `tick()` and check `frame.picture->size()` and `frame.label.value()` straight away. In `nothingLoadableChangesNothing` they also expect every tick to return an empty frame. The same blocking pattern sits in `frmView::SetPicture`, `ViewThumbFullScreen` and the `MForm` open action, so for a big file the GUI thread is stuck inside the decoder.

The fix is to run the decode on a thread pool and deliver the result back with a signal. `ShowPlayer` takes a pool in its constructor and emits `frame(QImage, QString)` when a picture is ready. `tick()` now returns a bool that says whether anything is coming, either at once or after a read finishes. I want the pool injected rather than taken from the global instance. With an injected pool, a test can hold one path's decode on purpose (`held.hold(path)`, `held.waiting()`), count how many times each file was decoded, and know that no work is left running when the test ends. The global pool would let the tests interfere with each other, and we could never count decodes. The view and `MForm` take the same pool as their first argument, and the slideshow panel takes it as its third. `frmView` also exposes `loading()`, and `MForm` exposes `opening()`.

A few cases need care. Once the show has read every entry (`showLoaded`), later passes come from memory. Those frames should be emitted synchronously, inside `tick()`, with no read at all. The test checks this by deleting the files, expecting exactly one signal per tick with no waiting, and then checking that each file was decoded only once and that `reading()` is false. Missing and damaged entries are still skipped when they are reached. The label on the next frame must belong to good2 (or be empty), never to a failed entry. Each bad entry is decoded once, so the combined count for the two is 2 and later passes do not read them again. When nothing at all can be read, the first `tick()` still returns true because the first entry has not been tried yet. Once loading settles and `reading()` is false, every further tick returns false and no frame is ever emitted. `showLoaded` ends up true even so.

The viewer gets the same treatment. The window appears at once, maximised, with a wait cursor and `loading()` true. A click during the load closes it. If the decode then finishes late, even as a failure, nothing is shown and no message box comes up. In the normal error case the message box appears after the decode, so its test has to wait for it with `QTRY_COMPARE`. Before clicking the image, the test waits for `imgPic` to be shown.

The test helper `tickAndWait` attaches a `QSignalSpy` before calling `tick()`. The frame may arrive synchronously, so the spy has to exist first. The helper waits only when the spy is still empty, with a 10 s limit, and returns `nullopt` if either the tick or the wait fails. The callers then use `QVERIFY(frame)` and compare a plain `QImage` and `QString`. The pixel-exact check on the kept part and the 20000×20000 JPEG test stay as they are, apart from waiting for the frame.

For the slideshow panel, the timer's pause has to be long enough that it never fires while a test waits for a read. So the interval becomes 600 s, written "600", and the stored setting changes to match. The first pass waits for each picture's width to appear. The memory pass checks right after each tick. `eachStartReadsTheFilesAgain` also has to wait, with `QTRY_COMPARE`, for the decoded width.